A long crystal render cannot be stopped today. The host's user cannot cancel a filter run part-way, and in the dialog a slow preview keeps the window from answering input or from appearing at all. Renders need to stop when asked. A stopped render must not overwrite the host's image with a half-drawn picture, and the host must be told when its user cancelled.

Right now WriteResult returns nothing. It checks the mode, prepares the source, calls RunEffect and, when the result word is still fine, always copies the work buffer out with WriteWorkBuffer. RunEffect is now able to stop part-way and report how it ended with a RunStatus. So WriteResult has to pass that status on and must not copy a buffer that holds no finished picture. I am making WriteResult return the status. The early exits, meaning no filter record or the wrong mode, return Done because nothing was stopped. I considered turning a stop into an error code inside WriteResult. I am not doing that because the caller decides: StartFilter maps Cancelled to userCanceledErr only while the result word is still OK, and the preview path just keeps the last picture and renders again once the queue is idle.

The cleanup stays as it is. The result buffer is freed only when no dialog is open, the progress bar is reset to 0 of 100, and SetResult(err) still runs. A test should pin down four things. A stopped run leaves the host's output buffer untouched. An effect that fails still reports its error even when the status is Done. The wrong-mode path returns Done. A cancelled filter run ends with userCanceledErr.